Saving the error log from the error list window opens the chosen file for writing and truncates it before anything is written. If the write fails partway, for example because the disk is full, the user is left with a cut-off log and has lost the file that was there before. A failed save should leave the earlier file whole, as other data files now do.

Right now TerrorForm::saveLog calls fopen with "wb" on the target, which truncates it at once. It then writes each block of errList's document with fprintf, adding CR LF after each line, and finally checks fflush and fclose. Any failure returns false, but the old contents are already gone by then. The same project now routes data-file writes through kv::writeFileAtomically and kv::SafeFileWriter. The ini saver, the category, instruction and autosequence writers and the diagnostic log all use them, and datafile::openForWriting is being removed. So this form should switch to that helper too, rather than keeping a separate temp-file-and-rename path of its own.

The simplest way is to build the whole text in a std::string first and hand it over in one call. The log is small, so holding it all in memory costs nothing. The existing isEmpty check moves outside the loop, so an empty document still produces an empty file. Each line goes through kv::toAnsi(...).c_str(), which stops at any embedded NUL, and CR LF still ends every line. The path is still taken from toLocal8Bit. A test should check three things: the bytes written, an empty document giving a zero-length file, and a failed write leaving an existing file unchanged.